Every time the search text or type filter changes, the projects view builds a complete copy of each matching project. It also holds a second filtered list beside the list model. With many projects, typing in the search box does more copying than it needs to. Filtering should show only the matching entries of the existing project list, without duplicating records. The filtered list and count that callers read must stay the same.

At present the view model keeps its own m_filtered list. ProjectSearchIndex::filter appends a copy of every matching Project to it, and updateFiltered compares that list with m_filtered and passes it to setProjects, so the list model holds a third copy. applyRefreshResult goes further: it rebuilds the whole filtered list and uses indexOf(old) to find the row. I can instead have the index return matching positions. The model then keeps the source list, which is implicitly shared, plus those row numbers, so showing a subset copies no project. setRows reports whether the shown projects changed, and updateFiltered uses that to decide whether to emit.

In the header, filteredProjects and filteredCount become out-of-line. The count comes from the model. The list is built lazily into a mutable std::optional and reset on each change. On refresh, matching rows that stay the same mean an in-place row update; different rows mean a full update. Tests should check that the filtered order matches the source order and that identical results emit nothing. They should also check that a refresh that keeps the same rows changes only that one row, and that the list read after a change is fresh, not stale.